Log lines from our boards stop getting a correct timestamp after January 2038. On Debian 12 armhf, the C++ library still keeps 32-bit time, so its standard clock fails past that date. Log timestamps must stay right beyond 2038 on those boards.

Today applog::Write formats the message once and hands it to the file logger and the console logger through the plain log(location, level, text) overload. That lets spdlog stamp each line from its own log_clock, which goes through the C++ library's system clock. On Debian 12 armhf that library still keeps 32-bit time, so the standard clock fails after January 2038 even though the system call itself is built with 64-bit time. I can't patch the library or spdlog, but both loggers take an explicit time point. So I'll read CLOCK_REALTIME with clock_gettime, build a log_clock::time_point from tv_sec plus tv_nsec, and pass it in.

The function lives in the .cc file, so that file needs <chrono> and <ctime>. To keep spdlog's behaviour, each output calls Now() when it takes the line rather than sharing one stamp. The duration_cast to log_clock::duration matters because that duration's precision may differ. A test should check that Now() stays close to the system's real time. If the test environment lets me, it should also check a post-2038 clock, or at least that seconds and nanoseconds are combined correctly.